The config reader is now able to reject bad text, so Parse returns a result that can fail instead of always handing back a Package. The round-trip fuzz target still assumes every input parses and no longer builds. It needs to go on checking two things. Any input must read without a crash. Any text that reads must be a fixed point of the writer.

Today the fuzz target calls Parse on arbitrary bytes and uses the result directly. It writes that Package out, parses the output again, and aborts if the second write differs from the first. Parse now returns a result that may carry an error, as the callers in the loader and the tests show with their `if (!p)` checks and `p.error()`. So the harness has to handle failure. Rejecting arbitrary bytes is expected, not a bug, so when the first Parse fails I just return 0. Aborting there would flag every bad input.

The writer's own output is another matter. If that fails to parse, the writer produced something the reader refuses, and that is a real fault. So the check becomes: the second Parse must succeed and its String() must equal the first. I keep the loop over Sections calling Get("name") for coverage. The header comment needs rewording too, to say the fixed-point property holds only for text that reads.